Each engine header hand-writes its own list of command declarations: textures, materials, shaders, meshes, buffers, groups. There is no single source for them. The declarations drift, and a command reference has to be written by hand and goes stale. The commands should be declared once, in per-subsystem tables, so the headers and the generated reference docs/commands.md stay in sync.

The texture header now declares about twenty command prototypes by hand under a "Commands" comment. That run goes from LoadTexture, with its default flags of 0, and CreateTexture, with its default format of 4, to MaxTextureUnits and MaxTextureSize. Every other asset header repeats the same pattern. The defaults and the exact signatures exist only in these prototypes. A tool that generates documentation, or checks that the script API is complete, cannot read them.

I am replacing the block with an include of engine/assets/commands.h. That header expands the assets commands.def table into declarations, the same way the render commands header is built from its own table. The existing call sites keep compiling, and the table becomes the only place that lists these prototypes. I still need to check that every signature and default value moves into the table unchanged, LoadTexture's flags and CreateTexture's format in particular. The material, shader and mesh headers include the same file, so I also need to make sure its include guard holds up when one source file pulls it in more than once. A useful test is for commanddoc --check to pass against the committed docs/commands.md, plus a build that calls LoadTexture and CreateTexture without their optional arguments.